Twips-to-pixels conversion is done differently in different places. Window placement rounds, drops non-finite values and clamps absurd stored positions, but the main form's startup move rounds with nothing else. Small literals are also repeated by hand: the folder separator, the "Pattern Explorer" ini section name and an approximate pi in the flange-hole check. One conversion with the same guards should apply everywhere, and these constants should each be defined once, so behaviour cannot drift between call sites. The touched files should also follow the project's usual brace and line-wrapping style.

Right now `toPixels` in the window-placement code does three things. It rounds twips divided by the twips-per-pixel value with `std::round`. It returns 0 when the result is not finite, for example a zero or corrupt scale, or a NaN loaded from settings. Otherwise it clamps the result to ±100000 so stored values cannot wrap window coordinates. `frm_spoke_len::loadSteps` does its own `qRound(10 / platform.twipsPerPixelX())` with none of those guards. That is the inconsistency I want gone. The duplicated literals are the same kind of problem: `"/"`, `kExplorerSection` kept locally in one file, and `3.141593` written inline.

I'm putting the conversion in a shared header next to the other project constants, and I'm keeping `toPixels` as a thin local wrapper so the placement setters don't change. I could instead teach the form to call the placement helper. But that helper sits in an anonymous namespace and is tied to widgets, so a free shared function is cleaner. The shared function has to match the current `toPixels` exactly: `std::round`, the non-finite check returning 0, and the ±100000 clamp. I still need to check that the header version really does all three. For the form's 10-twip offset, the input is positive, so moving from `qRound` to `std::round` probably makes no difference. Negative half values could round differently, but that call never passes one. Replacing `3.141593` with a shared pi constant may shift the flange circumference slightly. It only matters right at the `<=` thresholds, and I'll accept that. While I'm in these files I'm expanding one-line functions and switch cases and re-wrapping long calls to match the formatter. None of that changes behaviour.

A test should cover the shared conversion directly. NaN and infinity should give 0. Values past the bound in either direction should clamp to ±100000. Ordinary values should round normally. The form's initial position should be the same as before.